The recorder window can acquire samples and draw them live, but nothing it acquires can be kept. Its Save and Re-Draw buttons sit there permanently disabled. When the window closes, the run is lost: there is no record file, no way to play back an earlier recording, and no way to take the data or the chart elsewhere. The window should write each acquisition to a record file as it runs. It should replay a saved record with play, pause and stop and a position control, export a record as CSV, and save the chart as a PNG picture. A record file that cannot be written should be reported at once without stopping the acquisition.

Today TPRecord builds saveBt_ and rePlayBt_ as checkable buttons and disables them right away, with a comment saying the record file and replay come later. The dialog owns only the RecorderEngine. It forwards FormShow and FormClose to the engine, and its event filter treats every mouse press as a click on the device panel. The engine now exposes a RecordSink interface, with BeginRecording taking the start header, AppendRecord for each completed sample, and EndRecording. It also exposes SetRecordSink. DevicePL0Click now returns whether a channel was actually toggled. So the engine side is ready, and the window has to supply a sink and the replay behaviour.

I don't want the window to do the file work itself. I'll keep two helper objects next to engine_: saving_, which implements the sink and owns the Save button logic, and replay_, which reads a record back into the shared RecorderData and the engine's chart. Both take the prompter and a FileChooser, because RecorderWindowParts now carries an optional Files pointer. When that pointer is null, I fall back to a file-scope NoFileChooser, so the window still builds in contexts that have no file dialogs. The dialog implements the view interfaces, ReplayView and RecordSavingView, and handles only widget state. Member order matters here: files_ must be initialised before saving_ and replay_, and replay_ uses engine_.Chart(), so engine_ has to come first too.

The new widgets are:
- Export-CSV and chart-PNG tool buttons.
- A red fileErrMess_ label beside the toolbar, hidden while it has no text.
- A play panel with play, pause and stop, which replaces the START panel during replay.
- A QSlider track bar, placed where errMess_ sits.

CSV export uses the replayed file if there is one, otherwise the file saving_ last wrote. PNG saving takes recdIme_->Image() and reports kPictureNotSaved if the save fails. I'll put the enable logic in one place, ShowToolBar:
- Save is disabled while acquiring or in replay.
- Re-Draw is disabled while acquiring, or while a replay has its RePlay control locked.
- CSV export is disabled while acquiring.

ShowRunControls must record acquiring_ and call it, and so must both replay callbacks.

Several edge cases need care. The record position is 64-bit but QSlider takes int, so TrackBarValue clamps to the range from 0 to int max. Setting the range or value from code must not send valueChanged back into TrackBarChange, so those calls sit under a QSignalBlocker. Setting the checked state of rePlayBt_ and saveBt_ from the model is blocked the same way, so it doesn't re-enter the click handlers. Pressing Re-Draw first switches saving off. The counter box becomes an editable jump target in replay, so I install the event filter on loopCnt_. A key release there is forwarded with a flag for Return/Enter, and the old mouse-press handling must not fire for that widget. A channel toggle only informs replay when the engine reports a real toggle. The destructor goes through FormClose so replay is closed as well as the engine.

Replay also sets the display: it fills the address boxes, shows the recorded sample time with the spin box disabled (leaving replay enables it again), and clears the value boxes.

Tests should pin down several things. The buttons enable and disable correctly across idle, acquiring and replay. Track bar updates made from code must not emit changes. A missing FileChooser must not crash. A write error should show in fileErrMess_ and hide again when the text is cleared. Returning false from BeginRecording should leave the engine not acquiring.